On POSIX, StartProcess and StartProcessWaitingBriefly each carry their own copy of the code that starts a child. Each checks for an empty argv, builds the null-terminated argument list, resets SIGPIPE and SIGCHLD for the child, calls posix_spawnp and maps its error. The two copies can drift apart, so a fix or a change to signal handling in one can silently miss the other. I want a single place that starts a child on POSIX, shared by both entry points. Their observable behaviour, error codes and return values must stay as they are.

Today both POSIX functions open the same way. An empty argv or empty argv[0] sets kErrorFileNotFound and returns false. Otherwise they build the pointers with NullTerminatedPointers, create SpawnAttributes for SIGPIPE and SIGCHLD, and call posix_spawnp with environ. A non-zero rc goes to SetLastErrorFromErrno. After that they differ. StartProcess either waits for the child or leaves it, and StartProcessWaitingBriefly polls in 20 ms steps up to waitMs. The comment about default signal handling sits on just one of them.

I'll move the shared start into a helper in an anonymous namespace. It takes argv and writes the pid through a reference, so each caller keeps its own pid variable and its own follow-up. The helper owns the argv check, so both callers report kErrorFileNotFound the same way, and its comment states the signal-reset rule for both. It returns only a bool and leaves the last error set on failure, matching how the callers already report errors. StartProcessWaitingBriefly still sets ended to false before spawning, so a failed start leaves it false as before. The Windows side gets the same treatment alongside this, with a command-line joiner and a CreateChild helper.

Tests should pin down several cases for both entry points: an empty argv fails with kErrorFileNotFound, a missing program reports the errno-derived error, a child that exits quickly gives the right exit code through StartProcessWaitingBriefly, and a waited StartProcess returns the child's exit status.